The legacy layout view writes upright list and information texts through the text renderer on every frame, so the same titles are rendered again and again while browsing. Texts at an angle are already made once and kept, but each kept copy is tied to one colour. Every text, upright or turned, should be written once per title, font and angle and then reused, in whatever colour is asked, with its edges blending smoothly into what lies beneath. Alignment, clipping and the font chosen from the row height must stay as they are.

Today `DrawUpright` sets a temporary clip through `ClipScope` and calls `context_.text.Draw` straight onto the back surface each frame. `TurnedText` keeps a `Surface` per key in `turnedTexts_`, and because it takes a colour, a title shown in two colours is probably kept twice. So upright texts cost a full render per frame, and the two paths behave differently. I want one cache for both.

My plan is to write each text once in white on black into a scratch `Surface` and reduce it to a coverage mask: one opacity from 0 to 256 per pixel. For -900 and 900 I turn the written surface first with `RotateClockwise` or `RotateCounterClockwise`. Colour then becomes a draw-time parameter. A new `DrawText` blends that colour over whatever is already in the back surface, so edges stay smooth on any background. I could keep a coloured `Surface` per colour instead, but it multiplies entries and cannot blend against a changing background. The key holds angle, font height, width, face, `maxLength` and the text, and `texts_` starts afresh at `kMaxTexts`. `ClipScope` is no longer needed, because `DrawText` takes the clip itself.

For edge cases, the length is clamped to `maxLength` and `kMaxExtent`. The height falls back to the font height when the measure gives none, and is clamped to `kMaxFontHeight`. A zero length or height leaves an empty mask that draws nothing. I keep `advance` as the measured width before cutting, so right and centred alignment still use the true text width. Most of a text's box is empty, so I store the first and one-past-last inked column for each row and skip the rest.

Tests that read call coordinates stop working, because the renderer is now called once per title and not per draw. The text-list test should check pixels instead. Ink should appear at the left, right and centre positions for each alignment, and the background should show past the text. The font should still be floor(h)/divisor by floor(h)/ratio, and the call count should stay at four across redraws and alignment changes. The info test used `CallsFor` to count per-frame draws, which the cache hides. So I add an `InfoTextsDrawn` counter to confirm the text is drawn once per list view that is on.